An element with align=client gets overridden by a width key that comes after it in its section: the label keeps width 100 instead of filling its container. The alignment should have the final say over the element's size, whatever order the keys come in. That way a description lays out the same regardless of key order.

Today the align key places the element once, and any later geometry key, such as width, simply resizes it. The anchor keeper only keeps anchored children in step with their parent's resizes. So for b, where the alignment comes before width=100, the width wins. The test pins that down by expecting a width of 100. I want one per-container layout object that owns both the aligned and the anchored children. It places the aligned children first, then the anchored ones, and runs again when an aligned child is resized, moved, shown or hidden. Children of a container that is not yet shown get no events from Qt, so setting keys also has to ask for a relayout itself. Centring must step aside for aligned elements, and the splitter has to find its aligned neighbour.

The test for b should now expect the full 300×200 page, the same result as the reverse-ordered a. That fixes the rule that an aligned element is laid out again after its keys.